When Kadenzor is ended by SIGTERM, from a logout, a shutdown or systemctl, it should shut down the same way as a confirmed close from the window, only without asking. That means both backup files are written, the settings store is saved, the port is closed, and the process exits normally with code 0. The test suite needs to pin this down by starting the real program against a temporary config and backup folder, terminating it, and checking that both backup files exist and that the settings file was written again.

The work that ends a session runs in the main window's destructor: it writes both backups and the settings, then closes the port. A normal quit reaches that destructor. A default SIGTERM kills the process before that, so the backups and settings from the session are lost. In main.cpp I am creating a TermSignals object right after QApplication, before the name, icon and form are set up, so that a signal during start-up also ends cleanly. Its Received signal calls QCoreApplication::exit(0). The event loop then returns, main unwinds, the form is destroyed and the usual cleanup runs. I prefer this to writing files inside a signal handler, because it reuses the one shutdown path that already exists, and that code is not async-signal-safe.

The test belongs beside the other process-level tests in this file, which already launch KADENZOR_EXE with QProcess. I start from a TSettings whose RezervDir points at a temporary backup folder ending in a slash. I save it with SettingsStore::FileNameIn on a temporary config dir, then backdate the file's modification time to 2000-01-01. If the file is later newer than a day past that date, it was written again. The child runs with QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME set to the fixture directory, and is given --config.

After about 1.5 s I call terminate(), which sends SIGTERM, and allow up to 60 s for it to end. Several things must hold: a NormalExit with code 0, which tells an orderly exit from a signal death; no AddressSanitizer or "runtime error" text on stderr; both Kadenzor-Sicherungsdatei-P.txt and -F.txt present; and a newer mtime on the settings file. One edge case is worth a look: the fixed wait could fall inside start-up, before the form exists. The handler is meant to cover that case, but it would then depend on the destructor path still running.